The purchase screen builds its SMS back end during start-up, which means probing the system bus for a messaging modem before the shelf even appears. That lookup should wait until the first payment SMS is actually sent. The HTTP gateway chosen at start-up must still be the one used.

Today the factory's bus-less create(parent) goes straight to create(bus, parent). That function asks messagingModem on the system bus and otherwise builds an HttpGatewaySmsBackend from gatewayUrl() at that moment. purchaseManager calls it from its constructor, so the bus lookup happens at start-up. To defer it, purchaseManager will record gatewayUrl() in its constructor and create the back end inside sendSMS on first use. For that to work, the factory has to accept the gateway from the caller rather than reading gatewayUrl() itself at creation time. Otherwise a later call could pick up a different gateway than the one configured at start-up.

So I change create(parent) into create(gateway, parent) and add create(bus, gateway, parent), which does the real work. I keep create(bus, parent) as a thin wrapper that passes gatewayUrl(), because other callers, probably tests with a private bus, still rely on it. The modem path ignores the gateway entirely. Callers of the old one-argument create need a look. The factory header also needs the new declarations and a QUrl include. A test should confirm that, without a modem, the HTTP back end uses exactly the gateway passed in, and that the bus-and-parent form still falls back to gatewayUrl().